Sound cues go through one process-wide player that the host program, the app, the game and the test recorder each install and clear by hand. Ownership is muddled, and whoever clears it last silences everyone else. Each window or game should play cues on the player it was given, and play silently when given none.

In this host program's main, after loading the sound service I call SetCuePlayer(player.get()). I keep app.exec()'s status in a local only so I can reset the global to nullptr before returning. Other code does the same: CGame installs and clears the global, CGameApp clears it in its destructor and in ExitInstance, and CCueRecorder sets it in its constructor and clears it in its destructor. The real problem is this shared global. Two owners with overlapping lifetimes can clear each other's player, and a test recorder ends up taking the program's place.

I will pass the player explicitly instead. CHostWindow takes a CCuePlayer* next to the profile and forwards it to MakeWindowGame. CGame falls back to a silent forwarder when the pointer is null. Main therefore hands player.get() to the window and simply returns app.exec(). Keeping a global with a scoped guard would only hide the same ownership tangle. One edge case matters: player may be null if loading fails, and the window must then run silently. Also, player is declared before window, so it outlives the window, as the header requires. A test should check that a recorder passed to one game records that game's cues and that a game given no player plays none.